The audio bitrate field rejects text that is not a number, but nothing covers a negative or zero value such as "-128" or " 0 ". Those should fail with an error just as "1x" does. Also, the automatic bitrate limits per codec and sampling rate are published for users as a table of minimum–maximum ranges. The existing tests only spot-check a few cells, so one value could drift from the documentation without anyone noticing. Every published cell should be verified: minimum, maximum, and which standard bitrates fall between them.

The AudioPieces cases already run an "invalid bitrate" case: the setting "1x" with libmp3lame must yield the ERROR marker and one reported problem. A bitrate that parses as an integer but is not positive has no case. I want "-128" and " 0 " to give the same result. I still need to check whether the parser rejects these today or would pass them on to ffmpeg as "-b:a -128k". The space-padded zero is deliberate, because it makes sure trimming happens before the check and cannot hide a zero. I am adding both cases to the same table, with the same expected codec piece and the same error count, so they sit beside the "1x" case.

MaxAudioBitrate has a TableCells test. It compares a chosen set of codec and rate pairs to expected maxima and passes 1234 as the fallback. That only covers the maximum and only the cells someone picked. The published table has six codecs (libmp3lame, mp2, ac3, libfdk_aac, wmav1, wmav2) and six sampling rates from 16000 to 48000. Each cell has a minimum and a maximum, and the code also decides which standard bitrates are allowed in each cell. If I only added more cases to the code table, its expectations could be edited together with the implementation. So I am keeping the documentation table as a raw string in the test, in the same pipe-separated form users read, and parsing it. An edit to a cell in the code then cannot quietly move the expected value.

The parsing depends on a few details. The header row gives the codec ids inside double quotes, so I take the text between the first pair of quotes in each heading after the first column. Ranges use an en dash, not a hyphen, so the split must be on that character. Otherwise every bound would parse as zero and the test would fail in a way that misleads. I assert six codecs, six rows, seven fields per row and 36 cells in total, so a truncated or misread table cannot pass by checking nothing.

For each cell I compare MaxAudioBitrate with a fallback of -1, which no real cell has, so a missing entry shows up clearly. I then look the cell up through the table accessor and check its Minimum and Maximum. I also check the Allowed flag for each standard bitrate: it must be true exactly when the bitrate lies within the inclusive range. The cell is asserted non-null before it is dereferenced. A SCOPED_TRACE with codec and rate makes any failure point to one cell.

The Allowed flags are indexed against the list of standard bitrates, so the test first asserts that StandardAudioBitrates equals the 22 values from 8 through 640 that the test holds. Without that, a change in the list's order or length would shift every index and produce confusing mismatches. With it, the index into the local array and the index into Allowed mean the same bitrate.

Other places still need a look. The bitrate validation probably has to treat values of zero or below as errors. The table accessor and its cell type, with Minimum, Maximum and the per-standard Allowed flags, have to exist and be reachable from the tests if they are not already. Any documentation copy of the table must stay identical to the string in the test. The existing SnapAudioBitrate and TableCells tests should keep passing unchanged.